The groove panel's controls have no hover help, unlike every other control in the editor window. Hovering over the grooves button, the groove list, play, save-MIDI, close, the tempo slider or the drag handle shows nothing. Each one should explain itself, and the tempo slider should show its current BPM, so the grooves feature is easy to learn.

Right now addTooltips sets text for the synth and main-window controls only. tooltipFor gives live value strings for sliders like reverbSlider, then falls back to TooltipClient::getTooltip. The grooves button and everything in groovePanel never get text. I'll add static tooltips for grooveButton, groovePanel.list, playButton, saveMidiButton and closeButton. The tempo slider's value changes, so like the other sliders it gets a case in tooltipFor that prints the BPM to one decimal and notes that it only matters without a host transport.

The drag handle is probably a plain Component and not a TooltipClient, so the fallback can't reach it. I'll store its text with setHelpText and have tooltipFor return getHelpText() for it. The existing test checks that every Button, Slider and TextEditor child of the editor has something to say. It should also walk groovePanel's children and assert the drag handle's exact text. The session attribute tests also need a look, since choke attributes now sit between disKit and the groove attributes.